On a fresh install she always greets in English with the ordinary greeting used on every start, even when the user's system is set to Russian. The very first launch should be a first meeting: she says a dedicated first-meeting line, in the system's language if the user has not chosen one yet. Every later start keeps the usual greeting. Runs whose settings live only in memory must stay English and behave the same every time, so that scripted and headless runs give identical results.

Today GirlLoadSettings restores the name and the look settings only when a usable name is stored. Without one, n_sound_set keeps its initial value, English. The settings store also treats a missing file as a first launch in Load but forgets that right away, so nothing can ask about it afterwards. I plan to have the store record that the file was missing and expose it. GirlLoadSettings will copy that fact into sound_first_meeting, which the sound module uses to swap in the first-meeting line for the greeting. When no name is stored, I will pick the language from the locale. I key this to "no name stored" rather than to "first launch", because a damaged or unnamed store has not had a choice made either.

To read the locale I follow the C library's order. LC_ALL wins over LC_MESSAGES, which wins over LANG, and GNU's LANGUAGE list overrides all of them unless the chosen value is "C" or "POSIX". The result is 1 only if the value starts with "ru" and the next character is not a letter, so that a tag such as "rum" does not count. I skip the lookup when UserDefaultsPath() is empty, meaning the store is in memory, because otherwise headless runs would vary with the environment. A test should set LANG=ru_RU.UTF-8 and check three runs: the first start plays r_hello with n_sound_set 1 and a Russian caption, the second start plays r_login, and an in-memory run plays login with n_sound_set 0.